The test helper that builds a forecast still takes the birth day as text, like "23", while the month is already a number. Tests across the suite should give the day as an integer, to match what the core calculation probably expects now and to keep the fixtures consistent.

Today the helper forecastOf takes the day as a const char*. It converts it with QString::fromLatin1 before handing day, month and year to core::calculate. Every fixture passes the day as a string literal: threeClients here, the booklet and aspect-square tests, the texts window, printing, comparison pages, and the Person structs in the comparison tables. The core input probably wants an integer day now. So I am changing forecastOf to take an int day and pass it straight through, and leaving the year as a string.

A call in threeClients such as forecastOf("23", 7, "1975") becomes forecastOf(23, 7, "1975"). Any test structs that hold a day, like Person or the year-row cases, change their field to int as well. Since the values stay 23, 1, 31 and so on, every existing expectation should keep holding. Page counts, percentages and year rows should come out identical. The one thing the build pins down is that no string day survives anywhere.